The per-thread probe state is being made cheaper to reach, and its file name will become a borrowed C string rather than an owned string. The test fixture that wraps a probe over an in-memory buffer has to keep working. It must give the probe a name that stays valid for the whole scope and must not leave a stale name behind once the scope ends.

Right now ScopedProbe moves its name argument straight into g_probe.probe_file_name. That works only because the field owns a std::string. Once the field is a const char*, pointing it at the constructor parameter would leave it dangling as soon as the constructor returns. So the fixture has to own the string itself, as a member, and hand out its c_str(). That pointer stays put for the object's lifetime because copying is deleted, which also suppresses the implicit move. The member is declared after file_ and initialised in that order, which is harmless. reset_probe_state, called in the constructor, now saves and restores the name pointer unchanged.

In the destructor I clear probe_file_name to an empty literal as well as nulling probe_file, mirroring ProbeSession. parse_external_jpeg builds a std::string from the name, so a dangling or null pointer left there after one test would break the next. A test should check two things: the given name survives reset_probe_state and reaches parse_external_jpeg, and the name reads as empty once the fixture has gone out of scope.